In the ready screen's list of paths, a row's reason (why the file is listed, for example that another copy of the app is installed elsewhere) has to share one line with the path and size. It is cut in the middle to half the free room. Long reasons, which usually end by naming the other copy's bundle, become unreadable, and the user cannot tell which copy is meant.

A reason that does not fit whole beside its path should continue on lines below the path, within a small limit. If it goes past that limit, it should keep its end. Short reasons and rows without a reason should look as they do now. Rows should lay out again when the window width changes. Text without spaces, such as Chinese, must wrap too. The list must stay fast with very many rows.

Today `PathRowDelegate::sizeHint` returns one caption line plus `kRowGap` for every row, and the view runs with `setUniformItemSizes(true)`. In `paint`, the reason gets `room / 2`, where `room` is the row width minus the symbol, its gap, the size and the lock. It is passed through `elidedText` with `Qt::ElideMiddle`. The meaningful tail of a long reason, the path of the other bundle, often loses its middle. The narrower the row, the more the reason loses, so the one-line design itself is the cause.

I want a row to grow: up to `kMaxReasonLines` lines of reason under the path, aligned with the path's left edge. Both `sizeHint` and `paint` have to agree exactly on how many lines there are. So I put the decision and the wrapping into one static function, `reasonLines(reason, rowWidth)`, and call it from both places. The test can call it too. It returns nothing when the reason fits beside the path. The rule for fitting is that the reason's width is at most half of what remains after the symbol and a trailing reserve. When it fits, the reason is drawn whole with no elision, since the rule already guarantees it fits. Otherwise I wrap it with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, which breaks between words but also inside long paths and between Chinese characters. On the last allowed line I take the rest of the text from that line's start and elide it in the middle, so the bundle name at the end survives.

The trailing reserve must not depend on whether the size has arrived yet. Otherwise a row would change height when its size is filled in. I reserve the width of the widest size text (`dataSizeText` of 999.9 MiB), plus room for the lock and gaps, computed once per font. Width is the other trap. `option.rect` can be wider than the viewport for a row laid out before the scroll bar appeared, a case `paint` already handles by clamping. I turn that clamp into a helper, `rowWidth`, that uses the viewport width minus the rect's left. Both functions then use the same width.

Dropping uniform item sizes means `sizeHint` is called for every row on every layout. With 100,000 rows, shaping text each time would be slow. Reasons repeat a lot, one text per kind of evidence and other copy. So I cache advance widths by reason, and line splits by width and reason. The cache is reset when the caption font changes or the entries pass 4096, and it lives in a function-local static because only the main thread paints. Rows without a reason return immediately. An empty reason yields no lines, and the width is clamped to at least 1 so a tiny row cannot break the layout.

In the view I replace `setUniformItemSizes(true)` with `setWordWrap(true)`. Variable heights are now real, and I rely on word wrap making the view lay its rows out again when its width changes. That behaviour still needs confirming in practice. The header comment about uniform heights should also be updated.

A test should check several things. A short reason keeps its row the same height as a row without one. A long path-like reason adds exactly `lines × lineHeight` to the row. The joined lines, ignoring spaces, reproduce the reason. Resizing the view wider brings the row back to one line, and resizing back brings the extra lines back. For a long Chinese reason at a couple of widths, each line must fit the width and the line count must stay within the limit. The beginning and the `.app` ending must be kept, and an ellipsis must appear exactly when the text was shortened.